In the floor window, results from an earlier calculation stay on screen after the data behind them changes. Switching to mid-span empties only the strengthened moment and shear. Switching to the support, toggling the topping, picking another confidence factor or editing an input leaves every figure visible. The neutral-axis drawings and the print command also stay, so a user can read or print numbers that no longer match the section. Any change that affects the calculation should discard all of its output until Calcola runs again. Re-selecting the confidence factor that is already chosen should not count as a change.

Today `APRI_CAMPATA` calls `PulisciRinforzo`, which empties only `txMRd2` and `txVRd2`. `APRI_APPOGGIO` and `OPT_RINFORZO` discard nothing, and there is no handler for input edits or confidence-factor changes that touches the results. The existing test `SwitchingSectionsKeepsMostResults` even locks this in: it expects `txMRd` and `txasse_post` to survive a section switch. That behaviour is the problem, not a feature. Stale numbers, the second and third pictures, the axis panels, an enabled print command and `calcoloeseguito` still set all describe a calculation that no longer applies.

Widening `PulisciRinforzo` one box at a time would repeat the mistake that `openProject` already makes with its own `kEmptiedOnOpen` list plus ad-hoc picture and flag resets. I would rather have one function that returns the form to its "not calculated" state. It resets every `ResultBox`, disables printing, clears and hides `picture2` and `picture3`, hides the axis panels and zeroes `calcoloeseguito`. Every trigger then calls it: mid-span, support, the topping switch, a new input-edit handler and project opening. The beam/column window gets the same treatment in its member-type, jacket and mirror handlers.

A few edge cases matter. The status bar may carry an input hint, such as the yellow missing-input message, which describes what the user must still fix rather than an earlier result. So I reset the status only when `inputHint` is not set. `form.record` is optional and may be empty before a project exists, so the `calcoloeseguito` reset must be guarded. For the confidence factor, clicking the option that is already selected changes nothing, so I compare the three `optFC` flags first and return early without discarding. In `openProject` the reset should come before the new record is created and the inputs loaded. The axis panels still stay hidden afterwards, since only the plain section is drawn.

The old test goes. New tests should fill every result, then switch sections, toggle the topping, edit an input and change the confidence factor. Each time they should expect empty results, no pictures, print disabled and `calcoloeseguito` at zero. They should also check that an input hint in the status bar survives, and that re-selecting the current confidence factor keeps the results.